Several test files each carry their own copies of the same small helpers: a generator for a photo-like test picture, and functions that read a whole file into bytes or write bytes to a file. The copies are the same except for the picture's default size, so a fix or tweak to one can quietly miss the others. I want one shared set of these test helpers used by every test that needs them. No test should change behaviour: each picture must keep its current size and pixels, and every existing assertion should pass as before.

Right now this test file defines these three helpers in its anonymous namespace. `photoLike` builds an RGB888 picture with a red ramp across, a green ramp down and a sine–cosine ripple in blue, 400 by 300 by default. `readAll` returns a file's bytes, or an empty array if it cannot open the file. `writeAll` opens a file for writing, asserts that the open worked, and writes the bytes. The photo window tests have their own `photoLike` with the same pixel formula but a 480 by 270 default, chosen for 16:9. Two other test files repeat `readAll` and `writeAll`, or just `writeAll`. Each copy lives in its own anonymous namespace, so nothing clashes, but nothing is shared either.

The fix is to put these in one test-only header, which I'll call testfiles.h, and include it wherever they are used. The only real snag is the default size of `photoLike`. If the shared version kept one default, one of the two families of tests would silently get a different picture. So the shared `photoLike` should take width and height with no defaults, and every call site should pass the size it uses today. Here that means `photoLike(400, 300)` in each prepare test. In the photo window tests it means `photoLike(480, 270)`. An explicit size at the call also makes each test easier to read than a hidden default would.

The 16:9 comment in the window tests explains why that size matters: a crop keeps only the middle. Once the function no longer carries that size, the comment belongs where the size is picked. That is `savePhoto` in the window fixture, so I'll move it there. While I'm in that file I'll also split the long file-filter string literal over two lines. Adjacent literals join at compile time, so the compared value stays exactly the same.

Some details have to survive the move. `writeAll` uses `ASSERT_TRUE`, and gtest only allows that in a function returning void, so the shared version must keep its void return. `readAll` must still return an empty array on failure, because `WritesNothingOnFailure` compares bytes before and after, and other tests read header fields out of the result. The pixel formula has to stay exactly the same, integer division included. The prepare tests count colours, quantise to 1, 2 or 32 colours, and convert the picture to an indexed BMP and read its bit depth. A small change to the ramp or the ripple could change those results. Because the header is pulled into several test sources, its functions probably need to be inline, or declared there and defined once. That depends on how the test target is built, so I'll check it.

Besides this file, the lab-colour/quality test file and the image-step test file both drop their local copies and include the shared header. I should also look for any other test sources that still define their own `readAll`, `writeAll` or `photoLike`. A local copy left in an anonymous namespace next to the included one would make unqualified calls ambiguous. `colorsOf` is used only here, so it stays local.

There is no new behaviour to test. The point is that the existing suites still build and pass unchanged: the indexed-BMP bit-depth check, the colour limits with and without dither, the palette-file test, the hard-link refusal, and in the window tests the crop and the inverted second photo. If they all pass, the shared helpers give the same bytes and pixels as the copies they replace.